The services seam hands the send window a bare QWidget for the template window, so the send window cannot drive it through a typed interface. Every template command the send window offers depends on that window, so the services should return a template-window interface and a test should prove the factory-made form provides it.

Today TMonitorServices::TemplateWindow returns a QWidget*, and both TFormServices and TFakeMonitor pass the form's widget straight through. The send window then has nothing typed to call AddDeviceVersion, PrepareCommand, SetNumber, SetPassword, Number, ExecModal or ComposedLists on. I am moving the seam headers into seam/, adding a TTemplateWindow interface there that TSmsTemplateForm implements instead of TMonitorWindow, and making both service implementations cast to it. I am also changing Settings() to return a TWindowSettings, backed by a TFileWindowSettings built from the exe dir and mirror. Every include of shell/MonitorServices.h, including this test's, has to follow the move to seam/.

The risk is the dynamic_cast in the services. If the window the factory builds does not derive from TTemplateWindow, the cast quietly gives null. Every template command in the send window would then do nothing, with no error. So in the factory test I will assert that casting the created window to TTemplateWindow* yields the same pointer as the form.